The Qt window is only partly usable with a screen reader. The lists and the CONFERMA label carry names, but a blind user cannot press CONFERMA the way a sighted user clicks it. Nobody has checked that the elements are read in on-screen order, that internal element names never reach the user, or that the hidden button stays out of reach. The warning panel's text and the result picture's changes should be heard too. Separately, the window's texts should fit their boxes on one line on high-resolution screens, not only at 96 dpi.

Today the accessibility coverage is a single test. It checks that CONFERMA, the two lists and their text fields carry the right names, and that the ages list is a ComboBox with its text as value and two children, the second being its line edit. It also checks that the result image's name becomes "Femminuccia" after a confirm and goes empty again when the mouse crosses the top band. Nothing looks at the window as a whole. That means nothing checks the order a screen reader walks, what the hidden Command1 button exposes, whether the element names from kLayout leak into Name, Description, Value or Help, or whether CONFERMA can be pressed at all. CONFERMA is a plain label taking no focus, so assistive technology probably sees static text with nothing to activate.

The fix I want is to make CONFERMA a push button to assistive technology while it stays a label with Qt::NoFocus. It should offer exactly one action, press, with the localized name "Premi". The picture area becomes a Graphic named after its picture. It reports itself invisible while empty and announces show and hide, so the reader isn't left with a nameless blank element. The warning panel keeps its caption ATTENZIONE as its name, is invisible until a warning shows, and exposes its visible texts while the box is up.

The subtle part is the press. If doAction ran the confirm directly and the input were out of range, the modal message box would open inside the accessibility call. The call would then not return until the box closed, stalling the assistive client. So the press should only queue a click on the form surface and return at once, and the click should arrive from the event queue as a mouse click does. The same path gives the right behaviour while a box is open: a queued press must be dropped, just as a click on the window is blocked by the modal box. Otherwise a second box could follow the first. The test needs a zero-delay watchdog that closes any modal widget it finds during doAction, and it should fail if that ever happens. It then presses again from inside the box and asserts that only one box opened, its text is the age warning, the panel showed, the ages list reset to "18", and exactly one Label3 click was recorded.

Text set through the editable-text interface must select entries the same way typing does. The list probably follows only user edits now, so replaceText through the line edit's interface would leave the index stale. The handler should follow the text however it changes. The cases are "Febbraio" (index 1), lowercase "febbraio" (-1, no case folding) and "Dicembre" (11).

For the tree test I walk the window's children. Each child must report the window as parent and its own index. Among the visible ones the order must be label, list, label, list, CONFERMA, then the credit line kCreditLine. The ages list must carry a Label relation pointing at its label. A breadth-first walk over the whole tree, run once at start-up and again after a warning, checks that no internal name appears, that Command1 is absent, that exactly one PushButton exists, and that nothing invisible offers press.

Last, the scale concern. CTest will rerun the suite with QT_SCALE_FACTOR set, and the test first asserts that devicePixelRatio matches the variable. Then every label except Label4 is measured with its own text, and Label4 with each of the two warning strings. Horizontal advance and font height must fit the contents rect, and heightForWidth must not exceed it, which catches wrapping. The Win32 toolkit needs matching accessibility work as well, answering WM_GETOBJECT for the form and panels and handling the press message.